The tests and the transfer benchmark find the management window's buttons by their German tooltip text, for example "Daten von TVX laden" or "Daten an TVX übertragen". This ties every test to the tooltip wording. Changing a tooltip's phrasing, encoding or language then breaks tests that have nothing to do with the tooltip. Each button should instead be reachable by a fixed, language-independent name, such as downloadButton or uploadButton. The tests should press controls by those names. Tooltips must still be checked, but in one place only, rather than serving as handles throughout the suite.

Right now the unplug drill calls Press("Daten von TVX laden") and Press("Daten an TVX übertragen"). The simulator transfer tests do the same, and also use "Datei neu" and "Daten kopieren". The benchmark has a ButtonByTip helper that walks every QAbstractButton and compares toolTip() against a UTF-8 string. So a tooltip that is user-facing text, with umlauts in it, doubles as the test's identifier. That is fragile: any rewording, or any mismatch in source encoding, leaves the tests unable to find a button at all.

I want each control to carry an objectName, and I want the tests to look buttons up with findChild by that name. The control-layout test already has an expected table of tooltip, geometry and icon per control. Adding the object name as a new first column gives one place that ties each name to its tooltip and position. That keeps tooltip coverage without spreading the text around. The layout test probably should also call a shared helper that checks every expected name is present, so that a renamed or missing objectName fails loudly. Otherwise the failure would show up only as a null button deep in some transfer test.

Press in the fixtures probably needs to switch to a name lookup as well. The window code has to set the objectNames, and the drive window needs one too, since the benchmark clicks its names-load button. In this drill the test only swaps the string passed to Press. Everything else stays the same: the fault scripts, the dialog expectations and the request counts. Those tests should keep pinning down the same transfer behaviour, now reached by name.